Every dialog and caption still chooses its text through a yes/no "is it English?" answer. Each module that shows bilingual text, including the layout-height commands for roof and row height, keeps its own small helper that asks the language state that question. The interface language is really one value, English or Chinese, so the boolean hides what it means and gets copied into every file. Text lookups should take the current language directly. The prompts, range notices and message titles must read exactly as they do now in both languages.

In the layout-height code, a private isEnglish() wraps languageState().isEnglish(). askHeight, onRoofHeightCustomCommand and onRowHeightCustomCommand each store the result in a local en. They pass en to BilingualText::text to build the range line, the "current height" line and the Info title shown when the entered number falls outside [minimum, maximum], allowing kValueTolerance. Other modules follow the same pattern under names like english(). The start page even works out its own en from the "Lan" setting. It is the same idea written many times with a bool as the carrier, which says nothing about which language "false" means.

My plan is to ask languageState().current() for a Language value where the text is needed and pass it straight to text(). Each per-file wrapper then goes away. I am not adding a shared free helper that returns the Language, because that would just move the wrapper somewhere else. The state object is already the single source, and current() reads clearly at the call site. This assumes BilingualText::text accepts a Language. The other modules being converted at the same time probably rely on that overload, but I need to check whether a bool overload still exists and whether any caller still passes one. Keeping one would let a stray true or false compile without complaint.

Behaviour must not change. The range check, the truncToInt of the answer and the early return on cancel all stay as they are. Only the text selection changes. The row-height range string still joins the start text, max and the end text. A test should switch the language state between English and Chinese and confirm three things. The out-of-range notice for both roof and row height carries the same range text and title as before. A value inside the bounds, within the tolerance, is accepted. A cancelled input box leaves both heights unchanged.